The tests for taking a peg matrix apart promise more than we want them to. Beyond exact rebuilding and angle continuity, they fix which sign the y scale takes for mirrored or negatively scaled matrices. They also fix exactly what comes back when a z axis is sheared in a way a peg cannot express. Neither is a behaviour we mean to guarantee, and both would hold back changes to the decomposition. The suite and its opening comment should cover only exact round trips of peg-expressible matrices and angles that follow the previous frame.

Right now the fromMatrix test file makes three kinds of promise. RebuildsEveryPegMatrixAndItsCanonicalParts checks that peg-built matrices come back exactly. AnglesFollowThePreviousFrame… checks that angles track the previous frame through whole turns and the other solution. The third kind is two tests: MirrorsAndNegativeScalesComeBackAsTheSameMatrix, which also expects scale.y to be positive, and AZAxisShearedTowardsTheDrawingIsDroppedAndOnlyThat, which expects a z axis leaning towards x to lose exactly that 0.3 in element 8 while ten other elements stay within 1e-12. The header comment states the third promise too: "the nearest for what it cannot".

Those two tests pin choices, not contract. Mirrored matrices have several valid splits into signed scales and rotations. Forcing scale.y > 0 picks one convention that callers probably do not rely on. The shear test goes further and dictates the shape of an approximation for input a peg cannot represent at all. I'd rather delete both and reword the header than weaken their assertions. A looser "close enough" check on the sheared case would still commit us to some nearest-fit behaviour.

What still has to hold is the exact round trip and the angle continuity, and those tests stay untouched. Negative scales are not left uncovered: the peg matrix suite keeps its "everything" case with a y scale of -3. Whether the randomised rebuild test also draws negative scales still needs a look. If it doesn't, an exact round trip of a sign-flipped scale is worth keeping somewhere, as long as it does not assert which sign lands on which axis. The same trimming goes on in the neighbouring peg, camera chain, line view and matrix layout test files, along with their now-unused includes and constants.